When a destination file is held open by another program, the installer schedules a replacement at restart from the original source. For a one-file package, the source may exist only inside the payload, so nothing is there to copy at restart. The restart replacement should work from bytes that are actually on disk.

Today CopyIntoPlace copies the source into the staging folder under the destination's name and then calls PutInPlace. On any error from PutInPlace it deletes the staged file. FinishFile then handles ERROR_SHARING_VIOLATION by calling ReplaceFileAtRestart from entry.source. For a one-file package the source can still be a record in the payload rather than a file on disk. That gives a restart replacement whose source does not exist.

The staged copy already holds exactly the bytes wanted, so I keep it on a sharing violation and point the restart replacement at it. Re-extracting the file somewhere else would be the other route, but it costs a second write for no gain. Every other PutInPlace error still deletes the staged file.

So that FinishFile can name the staged file without repeating the path rule, I declare StagedPath next to StagingFolderOf. CopyIntoPlace also has to write files still in the payload, and the source stamp has to come from the payload record. Those pieces live elsewhere. The staging-folder cleanup at the end of a run probably needs a look, so it does not remove files a restart still needs.

A test should pin down that after a sharing violation the staged file remains and the restart replacement names it, and that any other error still deletes the staged file.